The border test for edit adapters only checks that a key-colour corner pixel stops being black once the border is painted. It would still pass if the corner took a flat colour, or a pixel from the wrong part of the parent's background. The wanted behaviour is that each corner shows the parent's background at the place the control sits over. That matters because a misplaced sample shows up as visible seams on controls over a textured or gradient parent. The test should fail unless the corner pixel matches the parent's background at the control's own position.

Today BorderCornersTakeParentPixels fills the adapter's CacheBitmap with black and calls PaintAdapterBorder for mask image counts 0, 1 and 2. It then asserts only that pixel (0, 0) is no longer zero, plus that the neighbouring pixels stay zero. A non-zero check cannot tell a correct background sample from any other colour. The parent form also has no distinctive background for the test to compare against, so there is nothing position-specific to check.

I want the parent's background to encode position, so any offset error shows up as a wrong value. I build a 300×200 24-bit parentCache in which each pixel holds x | (y << 8). Then I swap CommonDataSeams().QueryWindowBackground for a lambda. For the form it reports a FromBitmap background backed by that cache, with Offset set to the query rectangle's Left and Top. For any other window it returns false. With that in place, the corner at (0, 0) must equal TColor(edit->x() | (edit->y() << 8)), meaning the parent pixel under the edit's top-left corner. Using the seam rather than painting a real image into the form keeps the test independent of the form's own rendering. It also reuses the hook the adapter code probably already calls for parent backgrounds. I still need to confirm that the border path actually goes through QueryWindowBackground. The new header has to be included for the seam.

Edge cases: the encoding assumes the edit's coordinates fit under 256 on x, so x and y stay distinguishable. The bitmap is 300 wide, though, so that needs a look if the edit sits further right. The seam is process-wide, so I save the previous function and restore it after the loop so other tests are not affected. That restore only runs if the loop does not abort early. The existing checks stay: neighbours and other corners remain zero, and the pressed-state repaint with count 0 still leaves (0, 0) zero.